The tie-constraint setup code refers to its storage databases by bare numbers such as kDb271, kDb272, kDb273, kDb274, kDb238, kDb275, kDb243, kDb244 and kDb25. From those names nobody can tell which database holds constraint lists, coefficients, flags, MLS tying sets or element marks, so mistakes are easy and reviews are slow. The same files also pull in a catch-all pending-services header instead of the specific headers they actually use. I want the tie code to name each database by what it stores and to depend only on the headers it needs. Behaviour must not change.

Today the tie setup works on numbered databases. kTieDatabases lists kDb271 through kDb274, and setupTieConstraints clears both versions of each. It then clears kDb238, kDb275, kDb243 and kDb244 at version 0. At the end it copies version 0 to version 1 for kDb271, kDb272 and kDb273 to make the working copy. walkTieSet checks kDb25 for an element record before it adds a tie face. In the neighbouring constraint code I can work out the roles from how the databases are used. kDb271 is the per-node constraint list, kDb272 the weights, kDb273 the per-value flags, kDb275 the MLS twin record, kDb238 the MLS tying sets, kDb254 the nodal values, and kDb25 the element group. kDb274 goes with the element tie lists, and kDb243/244 look like overset element and node marks. Nothing in the names themselves tells a reader any of this.

Adding a comment beside each number would help a little, but the numbers would still show up raw at every call site, and comments drift. It is better to use descriptive constants: kDbConstraintList, kDbConstraintCoefficients, kDbConstraintFlags, kDbElementExtendedNodes, kDbMlsTyingSet, kDbMlsTwinNode, kDbOversetElementMark, kDbOversetNodeMark and kDbElement. These probably come from the keyword_code header, so I include it. They must resolve to exactly the same integers as the old names. Every call site keeps its version argument and its order, so the behaviour is identical. The copy loop in setupTieConstraints still covers only the first three tie databases and still leaves the element extended-node database for the first iteration, as its comment says.

The other half of the change is the headers. pending_services.h seems to be a grab bag. I replace it with the focused headers this file draws on: bc_element_lists, model_check, nodal_flags, node_topology and rigid_body_lookup. I also add the contact surfaces header and sort the constraint includes after the analysis_data block. I still need to check that every symbol this file used through the old header is covered by one of the new ones; the compiler will catch anything I miss.

The sibling files need the same edit so the tie constraint evaluation, the MLS set recording and the element-record deletion all agree on names. In one of them, tiesPresent now asks constraintHooks() for the constrained-node and MLS counts instead of calling free functions. That goes with splitting up the pending-services header, and I should confirm the hook returns the same counts. Any other users of the old kDb constants elsewhere in the project probably need a look too.

For tests, the main thing to pin down is that each new constant equals its old number, for example with static_asserts or a small table check. Past that, a tie-constraint model run should give the same constraint records in versions 0 and 1, the same cleared MLS and overset databases after setup, and unchanged solver results. A rigid-body tie case should also still set up the same constraints.